Recordings come out the wrong length at some tempos. At a fast tempo, and for a song with no fade, the file runs past the body and fade instead of ending where they end.

Shutdown is also fragile. If the tick timer cannot be stopped, or the UI fails to end, terminate gives up part way. The player thread can be left unjoined, and the "-d" archive is left on disk. A failed audio device aborts without deleting that archive either.

A next-song request from the gap can also survive a song that was just started and skip it.

All of these should just work.

In onTick, each rendering block is bounded in frames. I take phaseTimeLeft, convert it with timeToSamples, and use it only when the result is above zero. At a fast tempo the last few microseconds of a phase convert to zero frames. The bound is then ignored and a full device-sized block runs past the body or fade end. phaseTimeLeft also returns 0 for two different cases: "no phase is running here" and "the phase has already ended". The guard "left > 0" therefore treats a fade of 0 like unbounded play. I want the bound kept in machine time, the unit the phases count in. The span starts as samplesToTime(frames, rate) and is cut to what is left of the phase. phaseTimeLeft needs a distinct sentinel, NO_PHASE_END (-1), for "no phase here", and clamps an ended phase to 0. With that, a fade of 0 runs nothing and ends with this tick's time update. Rounding frames differently would only shift the failure to another tempo, so I keep the bound out of frames entirely.

The recording test should sweep tempos from -100 to 100 and include the fade-0 song, with the device taking an odd-sized 32 ms block. For each row the frame count should be within want to want + 2. Here want is the machine-time length scaled by the tempo's speed.

The tick handler gets `this` and reaches mReqQ through the Player. If setTickHandler(0, …) fails, a timer that outlives the Player touches freed memory. I want the handler's argument to be the RequestQueue alone. When removal fails, terminate then leaves the queue alive by clearing mReqQ after the thread is joined. I should confirm the destructor deletes mReqQ only when it is non-null; probably it does.

terminate returns early in two places. When tick removal fails, the thread is never joined, and the destructor then frees what the thread uses. When the UI fails to end, the archive deletion is skipped. Every step should run, with a failure only making the result false. The archive deletion moves into one helper, deleteArchiveIfAsked, because the device-failure path needs it too. threadProc calls System::abort directly, so "-d" is lost there. A noreturn wrapper can delete the archive and then abort. That is safe at that point, because the machine has loaded everything it needs and a zip archive holds its file open only while a member is read. The header comment on "-d" should mention this path.

Stale next-song requests are the last problem. The window bumps its own mSongEpoch before calling play or stop, outside the Player's lock. A tick in the old song's gap can therefore ask for the next song after the bump but before the new song exists. Its request then carries the new epoch and gets acted on, and the just-started song is skipped. Counting in the Player, under the same lock play and stop already take, orders the count against the tick's request. play and stop each increment mSongChanges, and getSongChanges reads it under the lock.

On the window side, mSongEpoch goes away, along with every increment of it in startSong, ID_STOP, onNextSong and record. The stored epoch becomes mPlayerNextSong, taken from getSongChanges when the request is made. The staleness check compares it with the current count. I still need to check where the window takes that value when a Player request arrives, so it reads getSongChanges at that point.